The German build shows its text with umlauts and ß written out as "ue", "oe", "ae" and "ss". Examples are "fuer", "Frueh uebt sich", "Muellmanns", "Geraet", "Bleiloesung", "schuetzt", "gewuenscht" and "Schweissbrenner". The hero's refusals and the item descriptions should use proper German spelling, with ü, ö, ä and ß, because the transliterations look cheap to German players. The English text should not change. The internal names that the game uses to identify pieces and items, such as "feuerloescher", "Muelleimer", "bleiloesung" and "Schweissbrenner", must keep working exactly as they do now.

Today the German half of each TR pair in the refusal code and in the kItems table is plain ASCII transliteration. The cannottake path has the hero say "Ich habe keine Zeit fuer chemische Experimente." for the flasks, and a two-line waste remark with "Frueh uebt sich" and "Muellmanns" for the bins. The item looks for the rolling pin, guitar, Bunsen burner, lead solution and welding torch carry "fuer", "gewuenscht", "Geraet", "Bleiloesung" and "Schweissbrenner". look_up_item also replaces the lead-solution lines with "Bleiloesung … Strahlung schuetzt." once story_bleitank is 1. I want every one of these player-visible German strings spelled properly.

The important split is between displayed text and identifiers. Names such as "feuerloescher", "Muelleimer", "Muell", "bleiloesung", "Schweissbrenner" and "Bunsenbrenner" are matched by named() and same() against piece and item names. Probably they also match save data or asset names. I leave all of them ASCII and touch only the first argument of TR where it is shown to the player. The English strings stay byte-identical. The alternative would be to change the font or rendering so the ASCII forms get converted at draw time. I reject that: it would be a guess, it would blur the line between identifiers and prose, and the source text should just say what is meant. Whether the text renderer and font actually draw these UTF-8 characters still needs a look. A string made of bytes the renderer cannot draw would just turn the problem into garbage glyphs.

The tests assert these strings literally, so they have to move in step. The Verbs test in this file compares said_by_hero() against the chemistry refusal, checks the waste pair per furniture name, and checks arrow_describe[1] for the picked-up Bunsen burner. Tests elsewhere check the rolling pin and welding torch descriptions in the inventory and catalogue, and the story test checks the refilled lead-solution lines. In this file only the German expectations change; the English ones stay as they are. The furniture names in the cases table, such as "feuerloescher", remain ASCII.

The test should pin down three things. A refused take on a flask yields the umlaut sentence. The two waste lines come out spelled properly. A lifted Bunsen burner describes itself with "Gerät". Together these show that the displayed text changed while lookups by ASCII name still resolve to the same piece.